The sync session facade accepts any truthy `data_source`. A wrong object, most often an asyncio engine, goes unnoticed until the first statement runs, and the error there says little. The facade should check `data_source` when it is constructed. An asyncio engine should get a clear TypeError that points to `verdin.db.asyncfront.AsyncVerdinSqlSession`.

Today `init` takes any truthy `data_source`, passes it to `SqlTemplate`, and leaves any problem to surface much later. I want the check at construction time. Engine and Connection instances pass a type check straight away. An object whose type's module begins with `sqlalchemy.ext.asyncio` gets a TypeError that names the async facade. Anything else passes only if it has a callable `connect`, which keeps duck-typed sources working; if it has none, it gets the usual argument type error. To do the type check I need the Engine and Connection classes kept in `Originals`. I add `engine_cls` and `connection_cls` there and fill them where the module imports `sqlalchemy`.

I am also pulling `statement_source` and `assemble` out of `execute_sql`. The new name entries (`execute`, `rowcount`, `get_session`, `__enter__`, `__exit__`, `text`, `connect`, `stream_rows`) are probably for a session or streaming path built on those helpers. Tests should cover: an Engine accepted, a Connection accepted, an AsyncEngine rejected with the pointer message, a duck-typed object with `connect` accepted, and a plain object rejected.